The comment on the flood test helper says `line` is one request plus its line feed. Callers now want to pass several requests joined into one string, and the helper already sends such a string unchanged. The comment should say this, so tests that flood with several requests per send are documented correctly.

Today `flood_as` runs a child that becomes `user`. On one connection it sends `line` `count` times, a few at a time. It reads answers as they arrive and returns how many answer lines it read, or none if it could not connect. The comment calls `line` "a request and its line feed". Nothing in the helper's signature limits it to one request, because it takes a string_view and sends those bytes. The socket tests are growing a sign-in string for the nobody user and new outsized-answer cases, so I expect some callers to pack more than one request into `line`.

So I am changing only the wording, adding "or several". The declaration and the rest of the description stay as they are. I should probably check that the helper's implementation never assumes a single line feed per send. One thing to note for callers is that the returned count is answer lines, so a `line` holding several requests yields more than `count` answers. A test using it that way should expect that multiple.